The matching code that walks a pattern list is harder to read than it should be. The type holding one line's outcome and reason has a name that does not say it describes the result for a single line. In Match, one long conditional expression decides whether a line runs isolated or counts as too costly because the walk's time budget is spent, and nothing says why. I want the per-line result type named for what it is and that branch written plainly with a short explanation. Matching behaviour must stay exactly the same.

Today each line in the list produces a `Verdict`: an `Outcome` (NoMatch, Match, Invalid, TooCostly) plus the C library's reason text for an invalid pattern. `Evaluate`, the child-process code after the rlimit setup, `EvaluateIsolated` and the lambda in `Halvo::Match` all use it. In the lambda, a line that `SafeInProcess` rejects gets a limit equal to the smaller of `IsolatedLineLimit` and the remaining `isolatedBudget`. A single ternary then either calls `EvaluateIsolated` or builds a TooCostly value with an empty reason inline. The budget subtraction after it runs to well over a hundred columns.

Nothing here is broken. The issue is readability. "Verdict" reads as a final decision about the sender, but the struct is only one line's result, and the real decision is made across the whole walk. I'm renaming the type to `LineResult` everywhere it appears. I'm leaving the local variables named `verdict`, because renaming them adds churn without making anything clearer.

For the branch, I could keep the ternary and just write `LineResult{Outcome::TooCostly, ""}`. An if/else is better because it gives me a place to comment that the walk has used up its time. That is the one non-obvious fact about this path. In the else branch I only set `verdict.outcome` to TooCostly. That is equivalent to the old aggregate because `verdict` is declared fresh in each call of the lambda, and a default-constructed `std::string` leaves `reason` empty. `systemError` also stays empty on that path, so the error text after it is not built, just as before. I'm wrapping the budget subtraction onto two lines, but it still runs after either branch and still measures from `started`.

Edge cases stay as they are. The budget can go to zero or below after a slow isolated run, and then `limit.count() > 0` fails and every later unsafe line is TooCostly without forking. Safe lines never touch the budget. Because the type is file-local, other code probably doesn't refer to it, but I'll search the project for any remaining `Verdict` before building. The parameter continuation of `EvaluateIsolated` may need realigning after the longer return type.

Tests should pin down that behaviour is unchanged. With a tiny budget, an unsafe pattern must still yield TooCostly with no reason and no error text. An invalid pattern must still report the library's reason. Safe patterns must still match in process.